Every device context keeps a growing list of its drawing calls, and the window system keeps a process-wide log of control changes. A long-running host that draws or shows progress windows for months accumulates this forever. Tests need the records, but only while they are looking, and otherwise nothing should be kept.

Right now DeviceContextState carries a std::vector<std::string> calls that RecordCall probably appends to on every drawing call. Nothing bounds it, so a context that lives long or repaints often keeps every entry. The control side has the same shape: ControlChangeLog and ClearControlChangeLog expose one global vector. On the window side I am replacing that with a scoped CControlChangeRecording. It records only while it lives, the newest one receives changes, and the previous one takes over when it ends. The drawing side should follow the same pattern. I will drop calls from the per-context state so RecordCall notes into a drawing recording only if one exists, and does nothing otherwise.

I am not keeping a cap or ring buffer on the vector, because tests want the complete sequence and production wants none of it. Still to do: implement the drawing recording with the same nesting rule, and update every test that read the old per-context calls or the global change log. A test should check that nothing is kept when no recording lives, that nested recordings hand control back to the previous one, and that Clear empties only the one it is called on.